Every backend answer that has a preparation step is handed to another thread before its handler runs, however small it is. For small answers that round trip costs more than it saves. Small answers should be prepared on the main thread, and only large ones should go off it.

Today handleCompletion sends the body to prepareOffMainThread whenever m_call.m_prepare is set. The size of the data plays no part. I want a byte threshold, BackendCall::offMainThreadBytes(). When data.size() is at or above it, the body still goes off the main thread. When it is below, the body is parsed in place with BackendAnswer::fromBody. If the answer's status is good, m_prepare runs on it right there, and then handleParsed runs. This way the handler always sees a prepared answer for a good status, whichever path it took. A failed status skips the preparation, which probably matches what the off-thread path does with refusals, though that needs a look.

The existing tests that check a preparation runs on a worker thread, and that a screen closing mid-preparation gets nothing, use tiny echo answers. They would now take the inline path. So they need a test-only override, setOffMainThreadBytesForTesting(0), which makes every answer count as long. A scope guard restores the default by passing -1, so no other test sees the override. A new test should also check that an answer under the threshold is prepared on the main thread before its handler runs.